The move, range-check, mode and run-panel tests say what they check, but they take more room than they need to. Comments wrap over two or three lines to say one thing. Blank lines split single tests into pieces. Runs of single-field EXPECT_EQ lines check one result field by field. I want these tests shorter and easier to scan, in step with the other test files being tightened the same way. Every test must keep checking exactly what it checks today, with the same values, the same cases and the same failure detection.

The file covers the absolute move (end signs, stall test, BlnBusy, refusals and run-time failures), CheckRange's type codes and bounds, the increment and target modes, and the run panel while another exchange runs. The assertions are sound. The cost is in the presentation. The header comment runs three lines. Several in-test comments repeat over two lines what the following code already shows. For example, the note on the third report repeating the target record also explains the 0.5 ms BlnBusy sampling, and the CheckRange comment restates the column layout of a case table whose struct already names its fields. Blank lines separate a first scenario from a second one inside the same TEST, which makes one test read like two.

I'll shorten each comment to one line and keep only what a reader can't get from the code. That means the type-code meanings, the fact that BlnBusy drops only before the first pass, and the fact that a late jog release turns a hang into a failure. I'll drop the blank lines inside tests. The `guard` helper is a single scheduled call, `CmdHandUp_MouseUp(1)` after the given seconds, so it fits on one line with its comment. Its behaviour doesn't change.

In `RunPanel.ButtonsDuringAnotherExchange`, three consecutive EXPECT_EQ lines check `busy`, `focus_after_down` and `focus_after_up`. These belong together: they are the panel's state captured during the exchange. I'll compare `std::make_tuple(busy, focus_after_down, focus_after_up)` against `std::make_tuple(kTrue, "", "CboDistance")`. The alternative is to leave them as three lines and only trim comments. But the other files are folding related field checks the same way, for the filter-record fields and the round-to-even step counts, and consistency matters more than the small loss of per-line failure messages.

I need to check the type edge cases. The expected tuple holds `const char*` for `""` and `"CboDistance"`. The focus values are probably `std::string`. Tuple `operator==` compares element by element, and `std::string == const char*` compares contents, not pointers, so the check stays a content check. If the focus values turned out to be `const char*` themselves, this would silently become a pointer comparison, so I'll confirm their type before relying on it. `busy` against `kTrue` compares as before. When the assertion fails, gtest prints both tuples in full, so a failure still shows which element differs, just not on its own line. The file needs `<tuple>`. `<utility>` is already included for the `std::pair` vector of BlnBusy changes.

Nothing else in the file should change. The Script setups stay as they are, as do the report positions for the stall test, the refusal message "Can't move to the assigned wavelength:-0.5", the failure reasons for a never-identified bench, the CheckRange case table, and the write-hex expectations such as "57 00 00 27 10" and the count of "77" writes. I have to be careful not to drop a check while merging lines. The run-panel merge keeps all three comparisons.

No new test is needed. The point is that the existing ones still pin the same behaviour, so the whole suite should pass unchanged afterward. To confirm that the merged assertion still detects failures, I can briefly break one expected value, for instance the focus name, and check that the tuple comparison fails and prints a readable mismatch. Then I'll restore it.